Saving a student's class list still builds every statement by pasting the student and class ids into the SQL text, while the rest of the storage code now sends its row writes through one shared path with bound values. The behaviour must stay exactly as it is. Dropped enrolments mark their live enrolment, attendance and exam rows deleted. A kept enrolment is written back even if its class is now deleted. A new enrolment into a class already marked deleted is never written. The aim is one consistent, reviewable way of writing rows across modules.

Today SaveStudentClasses runs inside Transaction::Run. It collects the ids of the classes the caller keeps and walks the student's live enrolments. For each live class not kept, it sends one formatted update to StudentClass, Attendance and Exams, setting [deleted]=true where [deleted]=false for that student and class. It then deletes every StudentClass row for the student and inserts the collection back. A class that was already live is inserted unconditionally. A new one goes in through an insert … select with a "where not exists" guard against Classes rows marked deleted. All of this is string arithmetic with .arg.

The other storage modules now use the shared row-statement helpers. UpdateLiveRows passes a "[deleted]=false" condition to Update. The school-info and user-record code uses Delete and Insert with typed column values. This function is one of the places left behind. The soft-delete update maps directly onto Update, with a single boolean "deleted" value, keys for idstudent and idclass, and the same "[deleted]=false" extra condition. The wipe of the student's rows becomes a Delete keyed on idstudent alone. I build that key list once and extend it with idclass where needed.

The conditional insert is the awkward part. Insert writes plain values and has no place for an insert … select with a not-exists clause. I could add such a form to the helper just for this caller, but a separate check is simpler. Before inserting a class that was not live, I ask whether Classes has that id with [deleted]=true, and skip the class if so. Live classes skip the check, which keeps the old rule that a live enrolment is written back as it was. The check runs inside the same transaction as the insert, so it probably sees the same state the old single statement did, though that depends on the connection's isolation. A class id missing from Classes counts as not deleted and is still inserted, just as "not exists" allowed before. The check is a small read that formats an integer id into a count query, in line with the other reads that still go through Execute.

I need to include the helper's header here. I should also confirm that Update accepts the extra-condition argument in the order other callers use, and that an empty value list on the update side is not an issue (it is never empty here).

A test should pin down five things. Dropping a live enrolment marks only live rows in all three tables for that student and class, and leaves other students alone. A kept enrolment whose class is now marked deleted is still written back. A new enrolment into a deleted class is left out while the rest of the list is saved. A new enrolment into a normal class appears. After the save, the student's StudentClass rows match the saved list exactly, with no duplicates.